Code that is built without the rest of the platform layer, such as the score table and the file readers' fuzz targets, cannot convert decimal text with StrToInt today, because StrToInt is only declared in the header. Those builds need the conversion, with its existing throwing behaviour, to be available from the header alone.

At present the header only declares StrToInt. Its body lives in the platform source file next to SafeWriteFile and SetSafeWriteFailure. It calls TryStrToInt and, when that fails, throws Exception with a message quoting the input. Anything that calls StrToInt and links just the header plus its own sources therefore fails to link on StrToInt. The score table and the fuzz targets for the file readers are like this; they deliberately avoid pulling in the file-writing code.

The smallest fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one copy and no ODR clash. I'll keep its behaviour identical: same failure path, same message text. This only works if TryStrToInt and Exception are both usable from the header itself. I still need to check that they are declared or defined inline there, not just declared, or the link problem simply moves. I'll also note in the comment why the function is kept there whole. A test should confirm that valid input converts, that bad input throws with the same message, and that a target built without the platform source links.